The test sources and the code around them are formatted by hand, and the style drifts. Trailing comments are sometimes set off by three spaces and sometimes by one. Some lines run far past the usual width. Empty class bodies and short one-line functions are laid out differently from file to file, and one list of sample files is packed into hand-made columns. I want the project's configured formatter applied once across these files so they look consistent and diffs stay small. This must be a pure layout pass: no test, codec or behaviour may change.

Right now the image loading tests mix several styles. Trailing comments on the `Expected` fields, on the `Known` table and inside `TextMetafile` are aligned with runs of spaces, while similar comments elsewhere use a single space. The two `QImage::fromData` calls in the `ImageMagick` helper are very long, and so is the checksum line in `TextMetafile`. `SampleLoad` spreads an empty body over separate brace lines. The `files` array in `CutOffFilesFail` is laid out in a grid that breaks as soon as a name is added. The other sources have the same kinds of drift: three-space comment gaps, deleter structs written on single lines, and `||` placed at the start of continuation lines in the JPEG 2000 decoder.

The cause is simply that nothing enforces a layout, so every edit adds its own habits. Re-aligning the files by hand would only last until the next edit. I would rather run the project's formatter over the affected files and accept what it produces, so that future changes can be checked the same way. Its output suggests a line limit of probably about 120 columns, one space before trailing comments, empty bodies written as `{ }`, short functions collapsed onto one line, and binary operators at the end of a line rather than the start. I take that output as it comes, even where it looks a little worse than the hand layout, such as the one-name-per-line file array. That layout is easier to extend and to diff anyway.

The main risk in a pass like this is changing meaning without noticing, so I check the spots where the text itself matters. In the mask list test, the literal `"Gr\xC3\xB6\xC3\x9F" "e"` has to stay split. If the two parts were joined, `\x9Fe` would be read as a single hex escape. The formatter keeps the split and only puts the pieces on separate lines, and adjacent literals still concatenate exactly as before. The byte strings with explicit lengths, such as the nine-byte Orientation tag and the JP2 signature, must keep their contents and lengths. Literals and comments containing non-ASCII text like "Porträtt på Eva" and the Windows-1252 note must survive unchanged, as must the `"M\xFC"` literal.

The JPEG 2000 decoder condition is only rewrapped. The short-circuit order of `opj_setup_decoder`, `opj_decoder_set_strict_mode`, `opj_codec_set_threads` and `opj_read_header` stays the same, and so do the error message and the cleanup of `raw`. The deleter structs only get expanded to one member per block. `IsCodestream` becomes a one-line definition with the same test. `MaxPixels` keeps its value.

Beyond the files I touch, I still need to look for other sources in the tree that the formatter would reflow. Otherwise the next unrelated edit will drag in layout noise. The formatter settings also belong under version control next to the code, so that everyone gets the same result.

No new test is called for, because nothing observable changes. The existing suite should build and pass exactly as it did before. That includes the parameterised `SampleLoad` cases and the `MaskListEncoding` cases, whose generated names come from the same `what` fields. The useful check is that running the formatter again over the result changes nothing, since that shows the layout has settled.